A blind player using a screen reader gets no sign of what happens during a round. The terms and the question appear and change silently, and some controls have no usable name. The screen reader should announce each term and the question as they come up, so the game can be played without seeing it.

Right now SetVisible only calls KeepFocusOff and toggles visibility, and SetCaption just sets the label's text, so Qt raises no alert when a term or lEqual appears. I can't raise the alert right there inside SetVisible. The game often shows a label and hides it again within one handler, and a sighted player never sees that, so the screen reader shouldn't voice it either. My plan is for AnnounceSoon to queue the widget in a toAnnounce_ vector, with no duplicates. Only when the list starts out empty does it post a single queued call to AnnounceShown. That call empties the list and sends a QAccessible::Alert for each widget that is still visible. If QAccessible isn't active, AnnounceSoon does nothing.

A term label that is already showing and gets new text counts as news too. A caption set to the same text does not. The answer edit, the about memo and the scores panel also need accessible names. A test should install an update handler and then check three things. Alerts arrive only after control returns to the event loop. A label shown and then hidden in the same handler produces no alert. Changing a term's text on a visible label produces exactly one alert.